Today only the server address can be set per site, on the command line or in TALLYVANE_SERVER. The database, user and password are fixed defaults, so any site with its own account has no way to connect. I want these to come from a settings file, by default under $XDG_CONFIG_HOME, or from a file named with --config. The environment and the command line should still take precedence. The command-line tests must stay repeatable on any machine, whatever settings it has. The help text must never show the default password.

Right now parseCommandLine takes the arguments plus one string, the value of TALLYVANE_SERVER, and these tests pass that string directly. To read the database, user and password from a settings file, the parser needs more than that one variable. It needs the whole environment: XDG_CONFIG_HOME to find the default file, and the other TALLYVANE_* values. So I am changing the signature to take a QProcessEnvironment. Every call in this test then has to build one instead of passing a bare string.

The risk is that a developer's real tallyvane.conf, or an exported variable, would start to affect these results. I will add a small helper, withServer. It starts from an empty QProcessEnvironment rather than the system environment and points XDG_CONFIG_HOME at a QTemporaryDir held by the test object. That directory has no settings file inside it. The helper inserts TALLYVANE_SERVER only when the data row gives a non-empty value, so an empty column still means the variable is unset, as it does now. The existing data rows for good and bad input can stay as they are.

The help test already passes a bad server value to show that help wins. I will also assert that the help output does not contain ConnectionSettings{}.password. The help now describes the settings file and its defaults, and it must not echo the built-in account. The separate program test spawns the real binary and reads the real process environment. It needs the same isolation at process level: XDG_CONFIG_HOME set to its own temp dir, and the TALLYVANE_SERVER, TALLYVANE_DATABASE, TALLYVANE_USER and TALLYVANE_PASSWORD_FILE variables unset. Tests for the file itself and for --config probably belong with the settings reader, and those still need a look.